A key pressed and released between two frames is lost. The UI thread writes the key table, and each frame takes only the state at that moment, so a quick tap shorter than one frame never reads as down. That misses fast presses, most of all at low frame rates. A tap like that should read as down in the next frame and as released in the one after. Losing focus should still clear everything.

At present updateKeyboard copies m_keyTable into k.current under m_keyMutex, and only when Window::Focused(). recordKey sets m_keyTable[code] on the UI thread and keeps the sided "either" entries as the OR of left and right. A key that goes down and back up before the next copy leaves no trace. I want to latch down transitions in a second 256-entry array, m_wentDown, next to m_keyTable in the header. recordKey ORs the down flag into it, and the sided either key gets the same. updateKeyboard sets current to m_keyTable OR m_wentDown and then clears the latch. On the next frame the key reads as up, so pressed and released events come out over two frames. I don't want to queue events and replay them, because the rest of the keyboard code works on snapshots.

The latch has to be cleared on every update, not just when focused. Otherwise a tap made while unfocused would show up once focus returns. releaseAllKeys clears it too, so a tap just before focus is lost reads as nothing. I also take the focus query before locking, so it doesn't run while the mutex is held. A test should check that down-then-up within one frame reads as pressed in that frame and released in the next. It should cover the sided either key, and check that releaseAllKeys or lost focus drops a pending tap.